Several places in the property and live-view code each hand-build the same "device property changed" event and keep their own copy of a locked read of a property's current value. The copies are starting to drift: some assert that the record pointer fits the payload and some don't. I want one shared way to queue that event and to read a current value, so every caller behaves the same.

Today at least seven call sites fill in a PtpEventData with kPtpEventDevicePropChanged, memcpy a PtpPropertyRecord pointer into the payload and call PtpPushEvent. Most look the record up by code with PtpGenericInterface_GetProperty(code, 0). The EOS movie restore path and the hub's property_changed already hold a record and skip the static_assert on payload size. The notify flag differs: the EOS pending-value path and the hub path pass false, the rest pass true. Two EOS files also carry identical read_value helpers.

I'll add two functions in the event-queue file next to PopEventPtr. PtpQueuePropertyChanged takes a record and a notify flag and does the size check once. PtpQueuePropertyCodeChanged looks the record up by code and forwards to it. Keeping the record-based form matters because some callers already hold a record, and the focus-mode path passes nullptr when no focus-mode property code exists. A null pointer must still go into the payload exactly as before.

The event-queue file will need ptp_properties.h. PtpReadCurrentValue goes in the property store, and the EOS files include that header. One difference from the old read_value: the new version returns false for code 0. I should check that no caller depended on looking up code 0. Tests should check that the queued payload round-trips the record pointer, including nullptr, and that each caller keeps its notify value.